The preferences dialog is wider than it needs to be because its ten page tabs sit on one line. It should be the smallest size that shows every page whole, with the tabs wrapping into rows, in the program's own face (ＭＳ Ｐゴシック 9pt, drawn in an installed Japanese face).

The font preview should read just "face sizePt", with the substitute face named in its tooltip.

The font dialog should open on the list font, and pressing OK without changes must keep the stored name. In Japanese, its style list should not show 斜体 twice.

The colour button's arrow should stay visible beside its swatch, and the ID width field should keep its natural width.

Today the page control is a plain QTabWidget with scroll buttons turned off, so all ten tabs stay in sight only by sitting in one long row. That row, not the pages themselves, sets the dialog's width. The dialog also takes the application font rather than the face the program stands for. The font button calls QFontDialog::getFont with ToQFont(PreviewFont). The stored default, ＭＳ Ｐゴシック, is usually not installed, and the dialog lists installed faces only. So it probably opens on some other entry, and accepting it writes the substitute's family into ListFont, silently changing the preference.

For the tabs, I want a tab widget that lays its tab buttons out in rows and hides the real tab bar. Fill hides tabs that cannot be reached, so after that loop the rows have to be rebuilt through a SyncRows call. The tests' GoToPage clicks on the QTabBar, so it must learn to find the row buttons by a known object name and click the one whose text matches. It keeps the old path as a fallback.

For the font dialog, I open a QFontDialog myself on the face that QFontInfo reports as drawn, and turn off the native dialog so its lists can be reached. If the chosen family is still that drawn face, I map it back to the stored name; otherwise the new face wins. Qt's Japanese translation gives Italic and Oblique the same name, so the style list shows 斜体 twice. I remove duplicates from the style model, which is the middle one of the dialog's three list views. The dialog resets that model whenever the face changes, so I reapply the merge on modelReset. If the lists are not the expected three, I leave the dialog alone rather than guess.

The preview text has shown "face (drawn)" whenever a substitute was used. That text is long and makes the label width depend on the machine. It becomes just the face and size, and the tooltip names the drawn face, left empty when the two match. PreviewText in the tests loses its label argument to match.

The tests should pin down several things. The rows exist, are visible, hold every tab button within their rect, and span more than one row top, while the tab bar is hidden. The form, a line edit and the OK button all carry ＭＳ Ｐゴシック at 9 points. Where a Japanese face is installed, the form's drawn face supports Japanese. Every page shows no layout faults, and here I also count a visible combo box narrower than its minimumSizeHint as a fault. The page control is exactly its minimum width. Making the form 4 pixels lower, with the size constraint lifted, cuts the last row of the tab list on the "タブ" page, which shows the height is minimal too.

For the font dialog, the test loads the qtbase Japanese translator and asserts that the load succeeds, since a machine without translations would otherwise pass vacuously. It checks that the dialog opened on the drawn family at 9 points and that OK leaves ListFont unchanged. It also checks that 斜体 appears exactly once in the style list for Sans Serif. In the browse test I switch to Sans Serif italic so a different face really is chosen. For the colour button, I grab a red swatch and require its bounding box to be solid red, so no arrow is drawn over it. Then, on black, dark pixels must appear to the right of the swatch and its frame. The ID width spin box must equal its sizeHint width, rather than being stretched by the layout.